The sleep-timer window tests tear down in the wrong order. The fixture owns the window and the recording player it is handed, and nothing makes the window close and go away before the player does. At the end of a test the window can still be alive and touching a player that is already destroyed. The window should always be closed and destroyed before the player, so tests end cleanly.

The SleepTimerWindow fixture builds `form` and hands it `recording`, a RecordingPlayer member. It has no TearDown of its own. So the window is destroyed whenever member destruction happens to reach it, and its close-time handling can run against a player that is already gone. I will add a TearDown override that closes `form` if it exists, resets it, and then calls ListWindowTest::TearDown. This forces the order at one clear point and runs close-time code while the player is still valid. Reordering the member declarations would also change the order, but it is fragile and silent, and it would not run close(). The null check covers tests whose setup fails before `form` is created. Calling the base class last keeps its cleanup after the window is gone.

While I am here I will reflow ToolTip and WaitFor onto single lines and wrap the long EXPECT_EQ in TheTitleMenuShowsTheTimeLeft. This is formatting only. The main check is that the existing tests still pass and end without touching a dead player, ideally under a sanitizer.